The front-end images the asset generator paints carry Japanese text baked into the pixels: the menu screen's heading and buttons, the help button, the right-click hint, and the game-over title with its hint. There is no English output of these images, so an English build would show Japanese labels. The generator should also letter these screens in English when English is selected. In that pass it should skip the images that carry no words, such as the help background tile and the stage thumbnails. Game-over's paint drips must still fall from the right letters.

Right now the frontend painters pass literal Japanese strings straight into ribbonHeading, raisedButton, hintTag and drawText. selectMenu writes "メニュー", "ステージセレクト", "ヘルプ" and "右クリックでタイトルへ". gameOver sets "ゲームオーバー" and "スペースキーでタイトルへ". genFrontend writes every image unconditionally, including helpback.png and the stage-thumbnail sheet. Nothing consults the chosen language, so every run produces the Japanese set.

The other painters are moving to a shared words table: a Words pair holding Japanese and English, looked up through say() according to lang(). The title, help and stage-select screens already do this. I'll do the same here: include words.h and replace each literal with say(words::kMenu), kStageSelect, kHelp, kRightClickTitle, kGameOver and kSpaceTitle. Keeping the strings in one table means a label shared across screens, like the right-click hint or "ヘルプ", can't drift between them. I don't want a second copy of each painter with English literals, because the layout code would then exist twice.

The tricky part is gameOver's drips. Each drip finds its x by measuring the text before a chosen letter plus a fraction of that letter's width, then searches ±10 px for the lowest inked pixel. Today the drips table holds plain char pointers for the prefix and the glyph. To keep the effect in English, prefix and glyph become Words pairs, and say() resolves both. The Japanese letters ゲ, ム and バ map to G, M and V. Their prefixes are "", "GA" and "GAME O", which the English title needs to match; I should confirm kGameOver's English text before relying on this. The first entry has an empty prefix in both languages. That case must still skip the measure-and-add-tracking step, so I keep the check on *prefix, now against the resolved string. The at fractions and lengths stay shared. Reusing Japanese fractions on Latin letters may put a drip somewhere odd, but the ±10 px search for the lowest stroke should absorb most of that.

In genFrontend, I'll gate helpback.png and the stage-thumbnail sheet on lang() == Lang::Ja. Neither carries words, so a second English pass would only rewrite identical pixels, or for thumbnails re-render every stage. Everything else that is still written, bar the endings, carries text: select, help, the 説明 pages, the stage-select frame and gameover. The endings and end logo are left as they are; whether they need English text is a separate question.

The file names such as img/説明123.png stay Japanese. Output presumably routes the English pass to its own directory, and that is worth a check so English images don't overwrite Japanese ones. The help pages and stage-select frame in the other painters get the same treatment in their own files.

For tests, the Japanese pass should render byte-identical images to today. say() with Lang::Ja has to return exactly the old literals, and the drip positions must be unchanged. An English run should produce select, help and gameover images with Latin text and should not write helpback or the thumbnail sheet. In the English gameover image, each drip's x should land inside the G, M and V letter boxes.